When the link to the machine is lost, each machine page currently takes the program offline by itself, during its next layout pass. The loss should be handled in one shared place instead. It should go offline once, after the pass that saw the loss has ended, and each page should then just follow the ordinary offline mode change.

Today MachinePage listens to RSComm::linkLost and to the loop's onBoardLost callback, and both switch it to a third mode, LinkLost. Then layOutPass sees LinkLost, calls m_link.setOnlineMode(false) and drops to Offline. That happens outside the request that lost the link. But every page does this on its own, so the offline switch is tied to page layout rather than to the link. RefreshLoop now takes on that job. It records the loss, lets a pass that asked to run to its end finish while holding LostLink, and settles the loss through LostLink once the pass is empty. Going offline then probably reaches the page through onlineModeChanged.

So on the page I remove the LinkLost connections and the LinkLost branch in layOutPass, and I remove the enum value from the header. The page keeps its handler for onlineModeChanged, which becomes its only path to Offline. A test should check a few things. A NoAnswer failure or a linkLost signal leads to exactly one offline switch after the pass ends. The page then prepares its Offline controls. Stopping the loop mid-pass releases the hold.